The ZeDidi receiver's parts each get their own time source. The Lyra control loop, for example, reads the process-wide system clock directly. As a result, the receiver can't be driven on a controlled clock as a whole, and its parts aren't guaranteed to measure on the same timeline. Starting the receiver should pick one clock and give it to everything that needs time: the control server, the media path and sessions, the Lyra server, and discovery. That way the whole receiver runs on a single shared timeline that tests can swap out.

Today, ZeDidiReceiver::start launches the control server, the Lyra server and the advertisement without saying anything about time. Inside lyra_control_main the clock is fetched from system_clock() on the spot. The presentation clock and the media config probably look one up the same way. Because each component chooses its own source, a fake clock can't be pushed through the receiver from one place. I want start to get system_clock() once and hand that shared_ptr down. start_control_server and start_control_server_on take it and pass it to ControlHub and MediaConfig::resolve, and the RTSP session picks it up from the media params for SessionShared. start_lyra_server and start_lyra_server_on store it in ServerState, where the thread reads it. The advertisement gets it through DiscoverySeams together with system_interfaces().

I thread it explicitly rather than adding a global override. An override would still leave each component grabbing time for itself, and tests would have to mutate process state. Keeping a reference to what system_clock() returns is fine in start, because the shared_ptr is copied into every callee. Every caller of the changed signatures needs updating, including the tests that build ZeDidiPresentationClock, since create now takes a clock. Other callers of start_lyra_server_on and start_control_server_on probably need a look as well. A test should check that a single injected clock is the one the Lyra loop, ControlHub and media sessions actually read.